The shared support code for the desktop tests, which builds a small test character and writes it to disk, has grown wordy. It has loops with extra braces, a duration argument that every caller sets to the same value, a separately exported pixel-rows helper, and a temporary path variable. This makes the fixture harder to read next to the tests that use it. I want it shorter and easier to follow, while keeping the character it produces exactly the same. That means the same images, animations in the same order, frame timing, branches, states and file path, so no test changes meaning.

The fixture builds an `acs::CharacterData` out of two palette-indexed images. The first is a 6×4 outlined block of red. The second is a single green pixel. It adds six animations in the order Show, Hide, RestPose, Wave, Empty, Loop, where Loop's only frame branches back to frame 0 with probability 100. It also sets two states. `writeCharacter` serialises the data, writes the bytes into the given directory and returns the path. A message handler drops the offscreen platform's "This plugin does not support" warnings and passes everything else to the previous handler. All of this works. The problem is only how much text it takes to say it.

The `image` helper decodes each character of the rows into index 1, 2 or 0 and stores rows bottom-up. I keep that arithmetic, `(height - 1 - row) * stride + col`, exactly, and move the bottom-up note into the function's comment. I drop the braces around the nested loops and write the decode as a chained conditional. Every call to `frame` passes 10 as the duration, so the parameter carries no information. I fix the duration at 10 inside the helper. Any future test that needs a different timing can set `duration` on the returned frame, the same way Loop already adds a branch after the fact.

`blockRows()` sits outside the anonymous namespace, so it is probably declared in the shared header. Its only use here is to feed the first image. I inline the four rows into `makeCharacterData` and delete the function. Before I do, the header declaration has to go, and I need to check that no other test reads the rows through it. If one does, that test needs its own copy or another way to check the block. I also assign `d.images` and `d.animations` as brace-initialised lists instead of pushing one element at a time. The list order has to stay the same, because the control tests compare animation names in directory order. I include `<string>` and `<vector>` explicitly, since the file uses both directly.

In `writeCharacter` the separate `path` variable only duplicates what `QFile` already keeps. Returning `file.fileName()` gives back the name the file was constructed with, which is the same dir-plus-name string. The return value does not change, even if opening fails and the `EXPECT_TRUE` only records the failure. In `quietOffscreen` I fold the early return and the null check into one condition. A message is forwarded only when it is not the offscreen warning and a default handler exists, which is the same truth table as before.

There are edge cases I want to keep. The Empty animation still has one frame with no images. Wave's second frame still puts the green pixel at offset (7, 5) on top of the block. Loop is still built as a named frame before the list, so its branch survives the move into the initializer. The palette, transparent index and localized names stay untouched.

No new test is needed, because nothing should behave differently. The existing suites already pin down what matters: the control test's expected animation-name list and its load and event checks, plus the window tests that read the block's shape and the green pixel's position. If they pass unchanged, the refactor kept the character identical. I'll run them, especially any test that might have used `blockRows()`.